When a game shows only overlays, such as a menu or loading screen with sprites and text and no scene, the renderer clears and redraws the whole back buffer every frame, even when nothing on screen has changed. That is wasted GPU work on screens that often stay still for a long time. The renderer should present the picture it already has when nothing it is drawn from has changed. It must still redraw as soon as a sprite, text, material, game-buffer value, reloaded asset or playing video changes.

RenderOverlayFrame always clears myBackBuffer, updates the frame buffer and calls RenderOverlays, which sorts the sprites by z-order in place and draws them. Nothing records what the last overlay frame was made from, so an unchanged menu costs a full redraw each frame. I want a comparable key, an OverlayFrameKey, that holds every input the overlay picture depends on: sprite transforms, texture rects, z-order, material parameters and textures, text contents and placement, the game buffer and the camera. MakeOverlayFrameKey fills it and returns false when the picture cannot be kept at all, for example with a playing video, a text that still has to be rebuilt, or a shader that may read the time. The key has to see sprites in draw order, so I am moving the sort into a static SortSprites that both paths can call. I am also switching it to a stable sort, so sprites with equal z-order keep a fixed order and that order is deterministic from frame to frame. I build the shown key after the draw, because drawing rebuilds texts and creates sprite buffers.

The kept state must be dropped whenever the back buffer stops holding that picture. That happens when a scene frame renders, when the device is shut down and when it is re-initialized. The early return also depends on myLastFrameHadScene being false. Assets reloaded in place do not change any pointer the key could compare, so the key should include the registry's reload counter. The registry counts both before and after each load, so a frame recorded during the load cannot match a key taken after it. The test should check that an unchanged frame is skipped and that every input change, one case at a time, produces the "Overlays" draw region again.